Several GUI test files each carry their own small copy of the same lookup: find a window's control by object name, fail the test with that name if it is missing, and return it. The copies differ in name and in their argument types, so they drift apart and every new test file grows another one. I want one shared lookup available from the common test helper header, so the window tests find their controls the same way and report a missing one the same way.

Today the priority-window tests define a local child template that takes a QWidget* and a QString. The progress-window tests have a control helper tied to Form7 that takes a const char*. The scheduler-window fixture has form3_child, tied to Form3. All three call findChild, put EXPECT_NE against nullptr with the name streamed into the message, and return the pointer even when it is null. The helper header already shared by these tests is the natural home. It holds ModalAnswerer and type_into, and it only forward-declares QWidget. So I'll add a templated named_child there taking a const QWidget* window and a QString name, and keep EXPECT_NE rather than ASSERT. ASSERT cannot be used inside a function returning a pointer, and it would stop the fixture helpers from being one-liners. Callers that then dereference a null still crash, but the failure message names the control first, as today.

A template that calls findChild and EXPECT_NE needs the full QWidget definition and gtest in the header. That means the forward declaration becomes an include of QWidget, and gtest/gtest.h has to be included too. Callers passing a const char* still work through QString's implicit conversion, so Form7's control can shrink to a forwarding call and the Form3 accessors can call named_child directly. I'll also realign the member comments in ModalAnswerer while I'm there. The tests that use these helpers still need to find their controls as before.